Problems found while a .doc file's properties are read currently vanish without a trace. The document opens and converts, and the user never learns that some formatting could not be read. Such warnings should stay with the opened document and be reported to the user, prefixed with the source path, when the file is analysed. Otherwise a damaged result looks like a clean one.

The stored document class collects paragraphs, format runs, footnotes and hyperlinks, and it has nowhere to keep anything else. When the document-properties reader hits something it cannot interpret, that knowledge ends inside the properties object, and nothing reaches the caller. The fix is to give the stored document its own list of warning strings. It gets an addWarning method that the reader calls once build() has finished. It also gets an override of warnings() that returns a span over that list. That override means the WordDocument interface probably needs a virtual warnings() as well, perhaps with an empty default so other document kinds keep compiling. I still need to check that.

Keeping the warnings on the document, rather than pushing them straight to a reporter from inside the reader, keeps the reader free of UI concerns. The analysis entry point can then print each one with the path in front. When the build lacks docprops support, the properties wrapper returns an empty vector, so no warnings appear.

Returning a span of std::string ties it to the document's lifetime, which is fine because callers hold a shared_ptr. A test should open a file whose properties produce a known warning and check that warnings() contains it. It should also check that a clean file yields an empty span, and that the reporter receives the path-prefixed message.